Several commands handle what the user types badly. In `user` and `rights`, blanks, tabs or a trailing CR around the user name become part of the name, so the lookup misses users who do exist. `param get` passes any branch code and parameter id to the database, even ones no column could hold. They should be answered as an invalid branch or a missing parameter. `param set` accepts a secret value (SENHA, TOKEN) on the command line, where the process list shows it. Such values should come only from standard input, given as `-`, and keep their case.

Today `User` and `Rights` pass the raw argument straight to `LoginFieldText`, so whitespace around the name survives into the lookup. The login and password-change commands are being changed to trim the name before fitting it to the field, and these two should agree with them. Wrapping the value in `TrimText` before `LoginFieldText` is enough, and the rest of `LoadUser` stays as it is.

In `ParamGet` the branch goes through `BranchCode` and the id goes into `GetBranchParameter` or `GetParameter` with no length check. I compute the branch once, before the try block. If it does not fit `kFilialColumnWidth`, I report "Código de filial inválido." and return `kFailed`, the same message the fiscal-files and notice commands are getting. An id wider than `kParametroColumnWidth` cannot match any row, so I skip the query and answer as for a parameter that does not exist. Without a branch that answer is an empty `TParaDiv`, which is probably what `GetParameter` gives for a missing id. With a branch, `found` stays empty, as when `GetBranchParameter` finds nothing. I prefer this to raising an error because it keeps the output the same as any other unknown name. A test should compare an over-long id with a short unknown one, with and without `--branch`, and check that an over-long branch code fails before anything is read.

In `ParamSet` the value may come from `SecretValue`, but the command never requires standard input for secrets. I take `Secret(args[0])`. When it holds and the value is not `-`, I throw a `UsageError` that names SENHA and TOKEN and says to use `-`. The check runs before `SecretValue`, so nothing is read or saved. The save also needs to know the case rule. `SaveParameter` gains a `Caixa` argument: `Mantida` for secrets and `Alta` for everything else. The old call upper-cased unconditionally, probably.

Tests should pin down three things. A secret given inline is refused with the usage error. A secret read from stdin is stored in its original case. An ordinary parameter is still stored in upper case. Other callers of `SaveParameter` still need a look for the new argument.